The help window, list box, Qt text helpers, Qt user interface and window services sit in the sealer's UI folder, with sealer-specific help pages, title and F1 handling built in. This stops other programs from reusing them. These pieces should become general widgets that the sealer configures, and the tests should follow them to their new home.

This file is a test. It includes help_window.h, list_box_widget.h, qt_text.h, qt_user_interface.h and window_services.h from sealer/ui. Those headers are moving to a widgets folder. HelpWindow no longer hard-codes the sealer title, the help folder or the alias table. It takes a HelpBook, and the sealer's book now comes from a new sealer_help header that provides SealerHelpBook(). The F1 filter also leaves the window code and becomes widgets/help_key_filter.h, which takes a callback.

For the test, the work is mostly changing include paths. It also needs sealer_help.h, because any check of topics or aliases now has to hand in the sealer's book. HasHelpTopic and HelpTopicPage take the book as an argument, so each call in this file probably needs it added, and I should check those call sites. The tests should confirm that aliased contexts still resolve to their shared pages. A context with no topic should still fall back to contents.html under the book's folder. The window title should come from the book.